The GUI tests still call the application's main window "Form". Every helper call and fixture member in the undo/redo tests goes through `*Form`, while the suites are otherwise written in terms of a window, for example the WindowStartup suite. Anyone reading or writing a test has to translate between the two words. The wanted outcome is that the tests name the window as a window throughout: the shared fixture, its member, and every call in this file. Test behaviour and the application's own names, such as the window's object name, stay exactly as they are.

The UndoRedo fixture derives from FileTest. Most helpers in this file reach the main window through a fixture member called `Form`. That covers Undo, Redo, ExpectButtons, SaveAs, Load and PressShortcut, which calls `findChildren<QShortcut*>` on it. The individual tests pass `*Form` to DrawRect, CanvasPixel, Button, Slider, Panel, EnterEditMode and the other free helpers. They also call methods on it directly, such as `RedoStepBtnClick`, `UndoStepBtnClick`, `Tools()` and `activateWindow()`. In one place they compare `Form.get()` with `QApplication::activeWindow()`, so the member is a smart pointer.

The word "Form" no longer matches how the rest of the suite talks about this object. I am renaming the shared fixture to WindowTest and its header to window_fixture.h. Its member becomes `Window`, so every suite built on it has to follow. This file uses the name far more than most: many assertions mention the window, some more than once per line. Leaving it half-converted would make it fail to compile once the fixture's member is renamed.

I am doing a straight rename, not an alias such as a `Form` reference kept next to `Window`. An alias would keep both words alive indefinitely and defeat the point. The rename is purely mechanical. The dereference pattern `*Window`, the arrow calls and the `.get()` comparison all carry over unchanged. None of the helper signatures need to move, because they already take the window by reference. I am keeping the rename narrow. Method names on the window itself, like `PaintBoxPaint` and `RedoStepBtnClick`, and the child object names such as "UndoStepBtn", "TimeTrackBar", "Client" and "DrawField" stay as they are, because tests look them up by those strings. The window's own object name stays "TamloForm", and the startup test still asserts that. Only the C++ identifier in the tests changes, not anything the application exposes.

There are a few spots to watch. The comparison `QApplication::activeWindow() == Window.get()` must still compare against the same raw pointer. The lambda-free loops in the layout test call `Button(*Window, ...)` repeatedly inside the comparison. Those are plain lookups and keep their meaning. I also want to check that no header pulled into the test build already defines a type or macro named `Window`. A collision there would give confusing compile errors. Qt's own `Qt::Window` is inside its namespace and `QWidget::window()` is lowercase, so those are fine. The alignment of the trailing step comments after the DrawRect and DrawEllipse calls shifts slightly. That is cosmetic.

Other pieces must change in step. The fixture header and its class need the rename. FileTest probably derives from the window fixture and needs a look, since this file only inherits from it. Every other suite that includes form_fixture.h or derives from FormTest needs the same treatment, for instance MouseTools, AutoPlay and WindowStartup. A grep for remaining `Form` uses in the test tree should come back empty, apart from the "TamloForm" string and genuine method names.

No new behaviour is introduced, so no new test is needed. What matters is that the whole suite compiles against the renamed fixture and every existing expectation still holds. That includes the undo/redo pixel checks, the button enable states, the shortcut dispatch, the play-mode step counts and the layout checks that keep the buttons clear of other controls and the canvas.